In the AI section of the settings page, the provider list opens and closes at once. The provider cards appear or vanish in a single frame, and everything below them, such as the "Test it" button, jumps to its new place. The opening should be a short animated reveal that pushes the following content down smoothly and settles exactly one card height plus gap lower for each extra card.

The assistant's look choices also need to show which look is picked, including to assistive technology. That mark should move to the new look after it is picked and the page rebuilds.

Today `ProviderPicker` keeps its cards in a `QVBoxLayout` that `fill()` populates. Toggling changes which cards are in that layout, so the picker's height changes in one step and the section's layout reflows at once. The top card holds an `std::optional<bool> expanded` just to know it draws a chevron, so nothing turns. The section rebuilds a whole `providerPart` through `buildProvider()`.

I want the picker to own its top card and a vector of the other cards, and to place them itself in `resizeEvent`. Its `sizeHint` will follow an `Animated<double>` shown height, and cards below that height are clipped. I prefer this to a Qt property animation because the project's `Animated` runs on the `AnimationDriver`, whose clock can be replaced. That lets a test step time exactly instead of sleeping. The card height and gap become public constants so the test can compute the expected distance without hard-coding pixels. After a switch, `setCurrent` only retitles the top card and leaves the list open, and `buildFields()` rebuilds only the fields. The card's chevron gets its own animated turn, and `FieldBox` already gains an animated focus ring in the same spirit. The section exposes `providerPicker()` so tests can reach it.

One subtlety is that each nested level of the page takes its new height through a separate posted layout request. A test that measures positions has to flush posted events several times before reading a widget's position. The test should install a manual clock and record the "Test it" label's top while closed, at 96 ms, and at 208 ms. The middle reading must lie strictly between the other two, and the total move must equal twice the card height plus gap. For looks, the test should find each choice by its accessible name and tooltip. It should check that "Wink" is described as picked, click "Wave", and confirm that `ovrinFace` becomes "wave". After `rebuild()`, the description should sit on "Wave" and be empty on "Wink".